Headers supplied by a test or fuzzer through the run's input opener are read by separate code from the headers read off the disk. The disk path uses a raw descriptor; the opener path goes through stdio. So the tests exercise a reader the real program never uses, and the descriptor path (fstat, size-driven reads, the directory check) gets no coverage from in-memory files. One path should read both kinds of input, and the tests should still cover streams of unknown size such as pipes. A stream with no descriptor should count as a file that cannot be read.

Right now `read_whole_input` branches on `opens_the_file_system()`. When that is false, it asks `open_input` for a `FILE*` and turns off buffering. It then reads the file with `fread` through `read_all`, using the size `open_input` reports, and checks for a read error. Only the real file system path does `::open`, then `fstat`, rejects directories, and reads through the descriptor. So every test built on `fmemopen` exercises the stdio branch and never the descriptor logic that production runs.

My plan is to make the opener only a way to get a descriptor. If the stream it returns has a valid `fileno`, I `dup` it. The `InputFile` wrapper then closes its own copy, and the rest of the function runs unchanged on the duplicate. The other option would be to keep the stdio branch and test both paths. That keeps two readers in step for no gain, and the comment already says stdio exists only as overhead. A stream without a descriptor, like one from `fmemopen`, gives `fileno` -1. I will treat that as unreadable and return false. I will document this on `RunIo::open_input` so whoever writes an opener knows.

That breaks every test that hands back `fmemopen` streams. I need a helper that gives a real descriptor over in-memory text. `memfd_create` fits: write the text, `lseek` back to 0, `fdopen` it for reading, and abort if anything fails, since this is test setup. `CapturedIo`'s opener should use it. The include-search tests that build their own openers should switch to it too.

The unknown-size test currently proves nothing about the descriptor path, because `fmemopen` has no descriptor. I will rewrite it around a real pipe. It writes 200000 bytes, more than a pipe probably holds, so a separate thread has to do the writing while the reader drains the pipe in pieces. That exercises the growing-buffer loop when `fstat` gives no useful size. I have to join the writer after the open, and the writer has to close the write end itself so the reader sees EOF. The same test should also open a name the opener answers with `fmemopen` and expect nullptr. That pins down the rule that a descriptorless stream is a missing file. The content check should compare the whole text, including the embedded bytes set every seventh position.